In the column subtraction screen, a screen reader reads the minuend and subtrahend digits as bare numbers, or as nothing when a cell is empty. Nothing says which column or which number a digit belongs to, and nothing explains how to move it with the keyboard. Each digit should announce its value, its place (for example "2, decine del primo numero"), and how to pick it up, choose where it goes, and set it down.

Right now, when GeneraEsercizio builds a new exercise, it fills each QLabel in line_ for the Minuend and Subtrahend rows with model_.lineText(r, c) and sets nothing else. Assistive technology can only fall back on that raw text. The text is padded, as in " 2", so it reads poorly. Empty cells give no clue at all about where they sit. The labels are refilled on every new exercise, so the accessible name has to be rebuilt there too, at the same moment, or it would go stale.

I will build a place phrase from columnWord[c] and rowWord[r], which should give "decine del primo numero". I trim the label text. If the result is non-empty it goes in front with a comma. If it is empty, the place phrase alone becomes the name. The key hint (Spazio to take the digit, Tab to choose where, Spazio to put it down) goes into the accessible description, so the name stays short. I still need to check that columnWord and rowWord exist, hold UTF-8 text and are indexed by column and row the same way line_ is. The test should pin the exact names for the Minuend tens digit and the Subtrahend units digit, so that the trimming and the "unità" accent are both checked.